The Chinese-build Inbox decodes its list cells its own way. It copies each record's bytes and decodes the name and content with the variant's text codec, and it builds the number digit by digit. Every other text and digit field is read differently, so the Inbox can show the same bytes differently from the rest of the editor. It also keeps its own message-size constants and pulls in the variant just for decoding. The Inbox list should show name, number and content exactly as other fields do, and use the shared message layout.

Today `loadInboxRows` copies each record into a `QByteArray` and hands that to `cellsOf`. `cellsOf` takes `variant().textCodec()` to decode `nameBytes` and `contentBytes`. It builds the number by running each byte of `numberBytes` through `NumberCodeToChar`. It reads length and status with `byteOf` at offsets inside the copy. The content limit and the length limit are local `127` constants. None of this goes through the helpers that read fields straight from the image. That is the only reason this file includes the variant header, and it is how the Inbox text can drift from what other pages show.

I want `cellsOf` to take the image and a record index `k` and read each cell from `field.record(k)` in place. That means `readFieldText` for the name and `readFieldDigits` for the number. The content comes from `DecodeNameField` over `kContentBytes`, so it ends the way a name ends, at 0xFF or 0x00. Length and status come from `getU8` on their record fields. Reading from the image keeps one decoding path for every text field and lets me drop the variant include.

I could keep the byte-copy and swap only the codec call, but that leaves two ways of reading the same field. The copy is still needed for the row's `bytes` member, which `storeInbox` writes back from. So only the display path changes.

`lengthOf` becomes a plain check on a stored byte. It returns the byte when it lies between 1 and `kLengthMax`, and 0 otherwise. `cellsOf` feeds it `getU8` from the image. `storeInbox` feeds it `byteOf(row.bytes, length)`, so storing behaves as before. Both limits now come from `messages::kMessageBytes` instead of literals. I need to confirm that constant still matches the 127 this code assumed, or the length cutoff and the content width move with it.

The header also moves to the shared messages layout for the order, record count, stride, record and content fields. The name and number are redefined from `messages::inboxName`, with the number right after an 8-byte name. Length and status stay at fixed offsets, and the existing static_asserts against `region::` still guard the placement.

A test should load a few records and check each cell. The name and number should equal what `readFieldText` and `readFieldDigits` give for that record. Content should stop at the first 0x00 and also at the first 0xFF. A stored length of 0 or one past `kLengthMax` should give an empty length cell. A nonzero status should pick the second read text.